Base64Decode works one character at a time and appends to its output piece by piece. That is slow for large encoded payloads. It should decode faster and still give exactly the same bytes. It must keep skipping foreign characters such as line breaks wherever they fall, and keep taking short final groups.

Today Base64Decode reserves its output and then, for each input character, looks it up in kDecode. It skips anything negative, shifts the value into a group, and appends three bytes with += once four values have come. Trailing groups of two or three values give one or two bytes. The per-character loop and the appends cost time on big inputs. I want a fast path that takes four characters at once, but only when no partial group is pending. If any of the four is foreign, it falls back to the character-wise path, which already handles line ends and padding. Writing through a raw pointer into a string sized up front, then resizing at the end, avoids the checks that += does.

The subtle part is getting back into the fast path after a foreign character. A CR/LF in the middle of a group leaves count nonzero, so the slow path has to finish that group first. Only then can whole groups resume. The buffer size of text.size() / 4 * 3 + 2 still bounds the output. The test should insert "\r\n" at every position of a longer text, both ends included, and expect the same decoded string each time. That covers a break in the middle of a group and one at a group boundary.